The "first scan is the initial distribution" flag is declared among the initial-distribution declarations, away from the fit settings that read it, such as the scan window. The fit code should reach it without depending on model-computation headers, and every existing user should still compile.

Right now this header declares the extern bFirstScanIsInitial next to the initial-distribution aliases and FreeInitialDistribution. Its definition sits in another translation unit, beside the grid estimates. The fit-RMSD source probably includes model_computation.h only to reach it. The flag really belongs to the fits, since it decides that the first scan's fit is its own data and the model starts at display position 2. So I am moving the declaration, with its comment, into fit_rmsd.h next to bFitScanWindow, and the definition into the fit-RMSD source. That source then drops its model_computation.h include. I am not pointing the fit code at this header instead, because that would pull in model_steps and the scandata headers.

To keep current users of the flag compiling, this header now includes fit_rmsd.h. Other users still need a look. Once the flag sits in a model header, the claims-census test will find it. I need to list it as something each computation sets from bInitialDataProfile and the data, not a fingerprinted setting. The test should pin down that it is accepted that way.